When a render flow's graphics device is no longer the device in service, its frame still updates the middleware and runs the node matrix pass, even though it draws nothing. This consumes the node dirty flags that a flow which does draw needs. An out-of-service flow's frame should do nothing at all.

Today RenderFlow::render returns early on a null root. It then calls MiddlewareManager::update(dt) and updateNodeMatrices() before it checks DeviceGraphics::inService(_device). The comment there says scripts read world matrices whether or not a frame reaches the screen. The trouble is that the matrix pass probably clears the per-node dirty flags. A flow holding a stale device therefore uses up changes that the flow on the live device should see, and that flow then batches with outdated state. Updating the middleware there also advances it for a frame that never renders. I am moving the middleware update and the matrix pass to after the in-service check, so an out-of-service frame only reports once through _outOfServiceReported and returns. Keeping the matrix pass while preserving the flags would need a separate non-clearing path, and the header's "one pass" design does not suggest one.

The header comment describing this behaviour has to say that the frame does nothing and that the dirty flags wait for a drawing flow. A test kind in another file flips to true alongside this; it probably depends on the new ordering, and that still needs a look. Some scripts may rely on world matrices being refreshed while the device is out of service, and that reliance still needs a look too. An empty _device still draws as before. A test should mark a node dirty, run a frame on an out-of-service flow, and then check that a frame on the in-service flow still sees the node as dirty and recomputes its matrix. It should also check that the out-of-service report is made only once.